The C++ sources are not laid out consistently. Long signatures, braced vertex lists, lambdas and trailing comments wrap at different widths from file to file, and the constructor and comment spacing vary too. Every edit therefore brings formatting noise into reviews. Bring the sprite batch file, and the files touched alongside it, in line with the project's formatter settings. Behaviour must not change.

The sprite batch file has been wrapped by hand at a narrower width than the formatter now uses. The disc definition puts `unsigned points` on its second line, even though it fits on the first. The vertex list in ring opens its brace on the first line of the call, so the six vertices sit two to a line over three lines. I run the formatter instead of fixing these by hand, because only the tool stays consistent across the other files it touches. Those files include the class header with its quad, disc and constructor layout, the arena drawing code, the team panel code, the particle atlas, and the account badge struct, whose member declarations are now split over two lines, each trailing comment staying at the end of the second.

Everything here is whitespace. Parameter order, the default arguments (points = 30, sf::BlendAlpha) and the vertex order in ring's two triangles (innerA, outerA, outerB, then innerA, outerB, innerB) must stay exactly as they are. No new test is needed. Building cleanly, running the existing tests, and a check that the reformatted files have no changes other than whitespace should be enough.